A wire object is too large for the editor's memory budget. Models with around a million wires have to fit in the memory the editor is allowed, and each wire carries cached element-rebuild data (its element and its two junctions) as full pointers, plus fields laid out so that they leave padding. The wire needs to shrink, with a build-time guard so it cannot quietly grow again. The element collection during rebuild should also stay lean per stack frame for long chains. Element and junction lookups must behave as before.

Today TWire keeps Element, StartJunction and EndJunction as raw pointers, three 8-byte fields. Visible and DragEnd sit after Segments, while Selected_ and Doomed_ sit after Index_ and Id_. The small fields are split up, so alignment pads around them. The cached data already belongs to the owning list: elements are in Elements and junctions in Junctions. A 32-bit position plus one is therefore enough, with 0 meaning none. This matches what Index_ and Id_ already assume about list size.

I will replace the pointers with ElementRef, StartJunctionRef and EndJunctionRef. I will add const accessors Element(), StartJunction() and EndJunction() that resolve through OwnerList_ and return nullptr when the ref is 0 or there is no list. I will group Visible, DragEnd, Selected_ and Doomed_ so they pack together, and move OwnerTag_ next to them ahead of the Vec3 members. A static_assert of sizeof(TWire) <= 120 keeps the size in check. I am not storing a smaller pointer type, because the indices can only resolve through the list, and this way the wire never holds an address into a vector that may reallocate.

Every caller that reads or writes the old fields has to change. ClearElements resets the refs to 0, RebuildElements tests ElementRef and assigns Index + 1 and the junction position + 1, and the tests call the accessors. CollectFrame in the rebuild also drops its pointer and range ends: it stores the list position and looks the ends up in groupStart, and it is asserted to be 24 bytes. The tests should pin down that element identity, shared junctions at joined ends, and nullptr for unjoined ends and isolators all still hold when read through the accessors.